The single-instance lock only works where flock and POSIX file descriptors exist, so the program cannot build or keep one copy per user on Windows. It should hold a per-session lock there too, with the same promise that a crash never blocks the next start.

The lock type stores an int file descriptor in fd_. The destructor and the move assignment close it with ::close when it is not negative. On Windows the lock is meant to be a named mutex, and a mutex handle does not fit in an int, so the header is widening fd_ to intptr_t and documenting it as either a descriptor or the mutex's handle. ::close takes an int, so the POSIX paths in this file convert fd_ with an explicit static_cast<int> in both the destructor and operator=. A descriptor always fits, so the cast loses nothing. The -1 sentinel and the fd_ >= 0 checks stay as they are.

I would rather widen one field than keep two members or a pimpl, because that keeps the move constructor and the move assignment trivial. The Windows handle-closing branch and the Acquire and DefaultPath bodies still need a look. A test should move a held lock, let the moved-from one be destroyed, and check that the lock is still held.